Windows open in awkward places. A dialog closed and opened again does not come back where it was. A new dialog does not open centred on the window that owns it. A window can open partly off the screen, with its title bar out of reach. Sometimes the title bar lands above the intended spot because the window manager has not drawn the frame yet. Windows should open where the user expects, with their whole frame visible.

The header currently offers free-area, on-screen and beside-placement helpers that reason about frames. Until a window is framed they assume a usual frame size. Nothing moves a window by its frame once the window manager actually frames it. A move() issued while a shown window's frameGeometry still equals its geometry puts the inside where the frame belongs, so the title bar ends up above the place. I'm adding MoveFrameTo, which delays the move until the frame exists. It polls on a timer with a bounded number of steps so it never waits forever, and on offscreen or minimal platforms it moves at once. Decoration should also borrow the margins of an already-framed top-level window before falling back to assumed ones, since the window manager frames windows alike.

Rather than have every dialog remember its own place, I'm adding one application-wide event filter, TWindowPlaceKeeper. It reopens a dialog where its frame was, centres a new one on its owner's frame, and brings every frame on screen. FillAvailableArea and KeepFrameOnScreen are exposed so callers can use them too. The class needs the QObject include. Tests should pin down reopening at the same frame position and centring on the owner. They should also check that a window opening partly off screen moves only as far as needed, title bar first.